Every build of the data array reads and decodes every file in the data folder, even files whose lines all lie outside the time windows a plan asks for. The decoded file should record when its content was read and the span and order of its dated line minutes. Then files that cannot contribute can later be left unread, which saves time on large folders.

Today DecodedDataFile::Decode keeps the spec and the file stamp and nothing about when the content was taken. DecodeWide and DecodeNarrow resolve a date per line, but they keep no record of the span or order of the minutes. To decide that a file can be left alone, a later index needs three things: the smallest and largest dated minute, whether the minutes never go down, and the read time. The read time matters because a modification time just before the read may not yet reflect every change to the content. So I pass readAtNs through Decode, defaulting to 0 for "not known", and feed each usable minute to a DatedLines accumulator.

In the wide path I take the minute right after storing minutes_[d]. In the narrow path I take it as soon as the date resolves Ok, before the field-count check. That way kept lines still count, and the first/last bounds cover every row a reader could take. ParsedDataFile::Parse gets the same treatment. Tests should pin first, last and inTimeOrder for files in order and out of order, for files with kept lines, and for files with no dated lines.